Three things about starting the program need fixing, and they need tests. First, an unknown display platform given with -platform should get a clear refusal from the program, exit status 2, listing the platforms there are. Today Qt aborts on it. Second, when a running copy is handed a file that is missing or is not a reading, the window the user sees should stay as it was, including anything typed into it. The user should only get "Please Check The File." naming the file. Third, the command line's help and errors should appear in the user's language when a translation exists, and in English otherwise.

Today a -platform value Qt does not know probably reaches QGuiApplication unchecked, and Qt then aborts with its own fatal message. The user never gets our usual "orvanta:" refusal and exit status 2. I want our own parser to check the value and refuse it with "There is no display platform "…"; there are: …". A platform value can be a semicolon-separated list, each entry possibly carrying colon options. So the check has to accept the value if any entry names a known platform, ignoring case and options. That is why I pin "nosuch;OFFSCREEN:fontengine=freetype" as accepted and "nosuchplatform" as refused. The program test repeats the refusal end to end with no display, to show it is answered before Qt looks for one.

The hand-over path is the second problem. When a running copy receives a file, it probably swaps windows before it knows the file can be read, so a bad or missing file costs the user the window they had. The order should be: read the file first, and only if it is a reading open it in a window of its own. Otherwise, show the message and touch nothing. My test in StartUp covers three failures: a non-reading over the result window, a missing file over the result window, and a non-reading over the main window. It also covers a valid reading over the result window, which must open a new one. For each case it checks which window is visible, whether that window is the same object as before, and that only one of frmMain and frmResult is showing. It checks one message with text "Please Check The File." and detail holding the file name, or no message when a new window opened. For the main-window case I type "Mira" into txtName with QTest::keyClicks and expect it still there afterwards. Keeping that state is the point, so that needs QTest and QLineEdit. CloseAllWindows at the end of each case keeps them independent.

For languages, the translations are probably installed only after the command line is parsed, so "--bogus" under a German locale still prints Qt's English "Unknown option". They should be loaded first. Then Qt's own strings come out in German ("Unbekannte Option 'bogus'.") while our untranslated usage stays English. Another test elsewhere checks that all our command-line texts go through the translator. Here I want the observable result in a real process.

The ProcessCase struct gets an optional Locale, null meaning the C locale. The loop now removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES along with the display variables, so the developer's own environment cannot leak in. When a locale is given, it sets LANG to it and LANGUAGE to the part before the dot. I pin --help exactly in English, once in the C locale and once under hi_IN.UTF-8, a locale without a translation, which must fall back to the same text. The exact help text lives in one constant so both cases compare against it.

The German case depends on Qt's qtbase_de.qm being installed, which I find through QLibraryInfo's translations path. I do not want that case to quietly pass on a machine without it. So when the file is missing, I record a failure naming the package (qt6-translations-l10n) and move on, rather than skipping.

Beyond the tests, the parser, the start-up order and the hand-over handler all need changes, and those still need a careful look.